Kill reports error 53, "file not found", for almost any failure. If the file's folder cannot be opened because of an I/O error, or the file sits on a read-only disk, or the removal is refused, the program is told the file is not there, which is false and misleading. Only a missing name, or a name that is a folder, should give 53. A lack of memory or descriptors should give 7 or 67, and any other reason should give 75. The file must stay untouched when removal fails, and the documented errors of Kill should say all this.

Today Kill resolves the path and opens the parent folder through openInProgramFolder. If that open fails, it throws shortageError(errno) when the errno is a shortage of memory or descriptors, and 53 in every other case. If unlinkat then fails, it throws 53 whatever errno says. So an EIO on the folder open, an EROFS from a read-only mount and an EPERM or EACCES refusal all come out as "file not found". A program that checks for 53 to decide the file is already gone will carry on wrongly.

The cause is that both failure points treat "not there" as the default instead of one errno among many. I want 53 only for ENOENT, or ENOTDIR on the way to the file. Shortages should stay 7 or 67, and the rest should become 75. The write paths already have fileError for turning an errno into these numbers. I will use it at both points rather than write a second switch inside Kill, so that Kill and the writes cannot drift apart. I still need to confirm that fileError maps ENOENT and ENOTDIR to 53; if it does not, that needs fixing there.

There is one case fileError would not treat as "not there". Calling unlinkat without AT_REMOVEDIR on a folder fails with EISDIR. A folder is no file, and the old behaviour calls that 53. So I keep EISDIR as errFileNotFound explicitly for the unlinkat failure and send everything else through fileError. A short comment at the top of Kill will record which errnos count as "not there", and the header comment for Kill will list 53 for missing or a folder, 7 or 67 for shortages, and 75 otherwise.

The folder-open failure has to be tested with a fault the real filesystem will not give on demand. The fault injection used by the earlier child tests fits, so I run a PlatformFaultChild test in a process of its own. The error to inject is passed in an environment variable, since it differs for each case. The child first calls fileExists on the file. This opens the program folder and settles whether the kernel knows openat2, so that the one injected fault on opening "Ark" is met by Kill itself. I can then assert that exactly one fault was used. The child prints the outcome with the fault and again after it has passed. The parent checks that EIO gives 75, that ENOMEM gives 7, and that the second removal succeeds, which shows the fault left nothing broken.

The read-only case needs a real EROFS from unlinkat. I make a folder holding x.bin and get a mount namespace from the test helper. Inside it, under unshare, I bind the folder onto itself, remount it read-only, and exec the test binary filtered to a plain PlatformChild test. The path reaches the child through an environment variable. Because the mount exists only in that namespace, the parent still sees a writable folder and can clean it up afterwards. The child makes the folder its program folder, calls Kill, and prints the error. It resets the program folder to empty before it ends.

The tests must pin down that the read-only removal reports 75 and that x.bin still reads "kept" in the parent. They must also pin down that the injected faults give 75 and 7 and never 53. If no mount namespace is available, the read-only part skips with the reason given rather than failing. Both child tests skip when their environment variable is missing, so a normal test run does not run them by accident.